The policy server's handling of blacklisted addresses is too rigid and too quiet. It always answers with a hard REJECT. An admin cannot soften that to a temporary refusal, or to a warning only, while trying out a new list. There is no way to tag accepted listed mail with a header. Extended addresses like user+tag@domain miss their list entry. Decisions are not logged. A malformed request is answered DUNNO, which is a guess. It should instead close the connection so the SMTP server applies its own default, and the log should name the offending client.

Right now the session loop in answer() treats the three parse outcomes differently. An Overflow closes the connection. A Malformed request is logged and answered DUNNO, and the connection goes on. A real request goes to decide() with a CheckWhat and a reject text, both held on Shared. Shared carries only those two decision inputs, so anything richer has to be threaded through one by one. Nothing is logged per decision, so an admin cannot tell from the server's log why a message was refused.

Answering DUNNO to a request we could not parse is the real problem. DUNNO means "no opinion, go on", but we did not actually read the request, so it is a guess made on the SMTP server's behalf. It is better to send no answer at all and close. Postfix then falls back to its own configured default. The request buffer is being reworked to match. Once a request is not understood it reports Malformed or Overflow and never returns anything after it. The session side therefore collapses to one path: any kind other than Request is logged, counted as malformed, and closed without a reply. I want the log line to say who sent it. For TCP sockets that means the remote endpoint address, taken with the error_code overload so a peer that has already gone does not throw. For a local socket it just says "local client", chosen at compile time on the socket's protocol type. The error text comes escaped from the buffer, so printing it with %s is fine.

For decision inputs I am replacing the loose fields with a single DecideOptions on Shared. It holds what to check, the reject text, the black action, the prepend header name, the recipient delimiters and whether to record details. decide() then takes that one struct, and new options do not keep widening its signature.

The new options are: the black action as REJECT, DEFER_IF_PERMIT or WARN, matched ignoring case and transformed to the canonical spelling; a header name to prepend on accepted listed mail; recipient delimiter characters like Postfix's recipient_delimiter; and a flag to log every decision. Blacklisted decisions are logged always, because those are the ones people ask about. The others are logged only when the flag is on. The decision log line is built from the lists, the request and the decision, in a helper in the protocol file. The reject text help changes because the default text no longer names the list. It now says the sender or recipient address was rejected by policy.

Validation belongs at option parsing. A header name must be non-empty printable ASCII without spaces or a colon. Delimiter characters must be printable and not '@' or '.', since either would break splitting the address. The action mapping falls back to Reject for anything unexpected, but the IsMember transform should already prevent that.

Tests should pin down several things. A malformed line and an oversize request both close the connection with no bytes written, and any requests pipelined before them are still answered. DEFER_IF_PERMIT and WARN produce the corresponding actions. The prepend header replaces OK or WARN as described. user+tag@d falls back to user@d only when the tagged form is not itself listed. Blacklisted decisions reach the log even without --log-decisions. The buffer tests need the request type attribute added, since a request without it is now not understood.